The log page's open and save dialogs do not remember where the user last worked. After saving a log into one folder or opening one from another, the next dialog should start in that folder. Each page keeps its own memory, so the sawn page's dialog is unaffected by what the log page did. This saves navigating back to the same folder every time.

Right now, as far as I can tell, the log page asks the desktop for an open or save file with no starting folder. I still need to check what folder its request carries today, but the new test only expects the sawn page's request to be empty. The fix is per-page state. After a successful save or open, the page records the parent folder of the chosen path. Each later request to the desktop passes that folder. A cancelled dialog (a nullopt answer) must not overwrite it. A failed open probably shouldn't either, because an existing test says failed opens and saves change nothing. I'll keep the folder on the page rather than in a shared or global setting, because the requirement is that the sawn page keeps its own folder. The request struct's folder field is a UTF-8 string, so paths with non-ASCII names like 一月 need a careful round trip through PathFromUtf8 and its inverse.

The test needs to pin down three things. First, after saving into one folder, a cancelled open starts there. Second, after opening a file from a different folder, the save dialog starts in that new folder, so opening updates the remembered folder too. Third, the sawn page's open request still carries an empty folder. The test needs FileIo for PathFromUtf8 and the SawnPage header to reach bench().sawnPage().